The terminal always connects to the database in UTF8. Older installations of the suite keep their database with the default character set NONE, and their accented texts are WIN1252. Those sites need to be able to choose the connection's character set through "CharsetBanco" in Quenzo.Ini. The accepted values are AUTO, UTF8 or WIN1252. AUTO is the default and follows the database's own default. Any other value should be rejected with a clear message.

Today ParametrosConexao takes only the server and PathDB. It fills database, user and password, and leaves ConnectionParams.charset at its built-in UTF8 default, so the ini has no way to affect it. The connection layer now understands AUTO: on the first attach it asks the database for its default character set, and if that is NONE it attaches again in WIN1252. So here I only have to carry the ini value through. I give ParametrosConexao a third parameter that defaults to db::charset::Auto. Existing callers keep compiling, and any caller that omits the argument gets AUTO rather than the old UTF8.

I normalize the value by trimming it and upper-casing it. An empty value means AUTO. Only AUTO, UTF8 and WIN1252 are accepted. Anything else throws std::runtime_error, and the message names CharsetBanco and quotes the raw value as written. That is better than quietly falling back to a charset that would garble the text. The callers need updating as well: LerQuenzoIni should read the key as optional, and both Inicializacao::criar and the prepare-database tool should pass it on. A test should check "", "auto", " Win1252 " and "UTF8", and that LATIN1 throws with the exact message.